Message box buttons (Yes, No, OK) have to answer to a key, but nothing catches a translation whose button text has no "&" mnemonic. The language checker should warn about such a button text and say how to fix it, because otherwise a translator would never notice the gap.

The checker's per-text routine already warns when text after the closing ¶ is dropped. It does this with Add(Lang_Level::Warning, number, index, ...). Nothing in that routine looks at what a button caption contains. The button indices and the caption helpers now sit in the count texts header: Is_Message_Button_Text, Has_Mnemonic and Button_Caption. So I include that header and add one more warning beside the dropped-text one. It fires when the index is a message button and parsed.text has no mnemonic.

It stays a warning and not an error. Button_Caption puts "&" before the first letter when a caption lacks one, so the program still works. The message says so: it tells the translator to put "&" before the answering letter, as in "&Yes", and that the program otherwise marks the first letter. Has_Mnemonic decides the edge cases: "&&" is a plain ampersand, and a lone trailing "&" does not count. The check runs on parsed.text, so dropped trailing text has no effect. A test should check that a file with "STR1706 = Ja" and "STR1707 = &Nein" gets exactly one such warning, on index 1706 at line 1.